Typing a character that Windows text cannot hold into a competition's notes on the Notes tab should be refused where it is typed, with a message naming the field as the user sees it: "Notes". The letter notes already do this as "Letter Comments", and the grids do it for their cells. The competition's notes memo is not held to the same standard by the tests, and its message should not name the field after an internal column. Users need to know which box refused their text.

In refreshControls, the holdTo helper gives each notes memo the limits that ui::columnTextLimits derives from its model column. That covers ibMemo2 against the Competitions COMMENTS column and ibMemo1 against the Groups ADDNOTES column. Whatever field name the refusal message uses comes from those derived limits. The existing test expects "Letter Comments" for the letter notes. I am not confident the derived name for COMMENTS reads as "Notes", the label the user sees on the tab, so I don't want the message to depend on it. I would rather have each call site state its title outright. So holdTo takes a title, overwrites limits.field with it, and then calls setColumn. It is one extra argument at two call sites. The alternative is changing how columnTextLimits names a column, which would also touch every grid cell's message, and that is more than this needs.

The test WindowsTextIsKeptAsTypedAndACharacterItLacksIsRefusedWhereItIsTyped currently picks ibMemo1 once, before the loop, and branches on Memo versus MemoPasted. I am adding a NotesTab target that chooses ibMemo2 per case. It also switches pageControl1 to tabNotes before focusing, because the memo sits on a tab that may not be current and typing into a hidden widget proves little. Typing, not pasting, should apply to both Memo and NotesTab, so the branch becomes "not MemoPasted" rather than "is Memo".

The new case types "Wet – “Ł” day" into COMMENTS. The en dash and the curly quotes are in the Windows set and must survive as typed, while Ł is dropped, leaving "Wet – “” day". The message must read exactly "The character 'Ł' (U+0141) cannot be stored in Notes." That pins down both the per-character refusal on the competition memo and the title it reports.